The enum for an item's screen-reader state is called just `Bewertung`. That generic word sits uneasily next to judging code like `BewerteZeichen` and `TAuswertung`. It should get a name that clearly says it is the item's state. The spoken wording must stay exactly the same.

In this file, `StatusName` maps an optional `Verdikt` onto `BewertungsName(Bewertung::…)`. An empty verdict gives `Offen`, and so do both `Formatfehler` cases. The four right/wrong verdicts map to the matching first- or second-attempt values. The enum itself only names the five states an item can be in: open, or right/wrong in attempt one or two. "Bewertung" reads like the act of judging, and that is probably confusing beside `ItemBewertung`, `BewerteZeichen` and `Urteilen`. I am renaming the type to `Bewertungsstand`. I keep the enumerators and `BewertungsName` as they are, so no spoken string changes.

This is a pure rename, so every use has to follow: the declaration in the speech header, the `BewertungsName` and `MarkenName` definitions, `ItemBewertung`'s signature and body, and the tests. One accessibility test can check `BewertungsName(Bewertungsstand::FalschErst)` directly instead of going through `StatusName`, which lets it drop the drill include. The existing tests should still show identical names and five distinct strings. `Formatfehler` should still fall back to the open state.